The four note boxes in the study notebook (the company, competitive advantages, management, bargain price) cannot be told apart by any stable name. Their only identifiers are the accessible names, and those are translated. Anything that needs to reach a particular box, such as automated tests, export code or scripting, has to depend on the box's position or on English text. The same gap is being closed for the verdict, valuation and workbench controls. Each notes box should get a fixed, untranslated identity that stays the same in every language and survives reordering.

Right now NotesPart builds its four QPlainTextEdit boxes in a loop over kNoteBoxes. Each NoteBox entry carries a label, an accessible name and a placeholder question. All three are wrapped in QT_TRANSLATE_NOOP and passed through tr() when used. None of them is a stable key. A test or another module that wants the "management" box has two options: take the third child, or match a string that changes with the UI language. Either way it breaks the moment a translation or the order changes.

The natural Qt answer is objectName, so findChild<QPlainTextEdit*>("managementNotes") works whatever the language. I am adding a fourth field, objectName, to NoteBox and filling it in the table next to the texts it belongs to: companyNotes, advantagesNotes, managementNotes, bargainNotes. I keep it in the table rather than in a separate array indexed in parallel, or a switch on i, so each name sits with its label and question and cannot drift when someone reorders rows. The names are plain ASCII literals that must never be translated, so they carry no QT_TRANSLATE_NOOP and I convert them with QLatin1String in the loop before calling setObjectName. The workbench's InputRow and MethodRow tables get the same treatment, and so do VerdictPart and ValuationPart, so all the study controls follow one scheme.

There are a few things to watch. The array is declared std::array<NoteBox, study::kNoteStepCount>, so the count is fixed. Aggregate initialisation would not complain if I forgot an objectName, though: the missing pointer would quietly be null, and QLatin1String(nullptr) would give an empty name. So every row must get one. The names must also be unique within NotesPart, or findChild would return the wrong box. The clang-format off region stays as it is, because the long lines are deliberate.

A test should build a NotesPart and, for each of the four names, find exactly one QPlainTextEdit with that objectName. It should check that the box found has the expected accessible name, which pins the mapping between name and box and not only that the names exist. Running the same check under a non-English translator would show the lookup does not depend on language. Any export or scripting code that currently finds these boxes by position probably should switch to the names, and that still needs a look.